Judging a group of answer boxes classifies every box several times over, once per pass, which is wasted work on every row of every sheet. Worse, whether a mark counts as "alone" is re-counted inside the pass that drops marks, so the verdict on one box can depend on what happened to the boxes before it. We want each box classified once per group. We want aloneness decided from the marks as first read. We also want a group never to exceed ten boxes, an ID column's digits, so the per-box bits stay well defined.

Right now `JudgeGroup` walks the boxes and calls `KindOf(box, ink)` up to three times per box. The first walk finds `darkestMark` among boxes of kind `Mark`. The second decides which bits of `judgement.marked` to set. The last loop switches on the kind again to raise doubts. `KindOf` depends only on the box and the sheet ink, so the answer never changes between calls. I can compute it once per box and reuse it. That takes a small array of kinds, and storing them lets the darkest-mark scan happen during that same classification loop. The marking loop then runs separately, because it needs the final `darkestMark`.

A fixed `std::array<BoxKind, 10>` fits better than a vector. Groups here are answer rows or an ID column's ten digits, and `marked` is a bitmask built with `1u << i`. Past 31 that shift is undefined anyway. So I trim `boxes` to `first(min(size, 10))` before anything else. Every later loop then runs over the trimmed span and never reads past the array. The cost is that boxes beyond the tenth are ignored. I should check that no caller builds a larger group; probably none does, but that needs a look.

The other point is `alone`. It is currently recomputed with `std::popcount(judgement.marked)` on every iteration of the pass that may drop marks. The line after the condition probably clears the bit. If so, dropping a lighter second mark as residue can leave one bit set. A later, darker mark then turns "alone" partway through the loop and can be erased as pale too, though it was never a lone mark. I compute `alone` once, before that loop, so it reflects the marks as first judged and does not depend on box order.

Tests should pin down that results match the old ones for ordinary rows: one clear mark, one small fill with no mark, a faint mark beside a dark one. They should also cover two marks where the lighter one drops out; the darker one must survive even when it is even and pale relative to `ink.printInk`. A group of exactly ten boxes should still set bit nine.